Each rank pair on a BWT store walks down the wavelet matrix levels alone, so a caller that needs many pairs at once (for example, extending several ranges during backward search) pays one dependent cache miss per level per query. Callers need a way to get many leaf rank pairs in one call, with the memory latency overlapped, from any store that satisfies the BWT store concept.

Today the BwtStore concept offers leaf_rank_pair, which takes one leaf and one start/end pair and returns a Result. In the Huffman wavelet matrix, that walks the levels for the code's length. At each level it takes two rank1 calls on that level's BitVector and then maps start and end to the next level. Each level's rank depends on the previous one, so a single walk serialises its misses. Only running many walks side by side can hide the latency. I am adding a batched operation, leaf_rank_pairs, that takes a span of LeafRange queries (from a new leaf_range header) and writes pairs into a caller-sized span. It returns void rather than Result. The queries are stated as valid up front (leaf below leaf_count, start <= end <= len), so the per-query bounds check and error path are dropped from the hot loop.

The concept needs the new requirement and the LeafRange include. Every store that models it must then grow the method: the matrix itself, which walks the queries down the levels in lockstep with per-level prefetching, and the forwarding wrapper that delegates to inner_. Other models probably exist and still need a look. A test should compare each batched output with leaf_rank_pair for the same query. It should cover codes of different lengths in one batch, empty ranges (start == end), end == len, and an empty query span.